The command line prints file names exactly as stored on the volume. A name can contain anything a user chooses, and today that text goes straight to the terminal. An escape sequence in a name can retitle the window. A carriage return and line feed can split one entry into what looks like two, including a fake path on another drive. A trailing space in a folder name cannot be seen, and a right-to-left override reverses how a name reads. The list, search and long-list output should show such names visibly escaped, one entry per line, the same way the view's cells show them.

The view already runs names and folder paths through shown_text.h before they reach a cell. That code uses ShowsAsIs and Shown, and it turns control characters, bidi and invisible formatting marks, lone surrogates and a trailing space or dot on a path component into {U+XXXX}. It also escapes a literal "{U+" so the output reads one way only. The command line probably still writes the UTF-8 of the raw path. Since the escaping exists and is tested, I'll route the CLI's printed names, folders and paths through the same Shown call rather than write a second, narrower filter that would drift from what the window shows. Ordinary names come back from Shown as the same text without a copy, so the common case costs almost nothing.

Every place the CLI prints a name has to change. That means the plain path in list and search, and in list --long the path, name and folder columns. The folder column matters because the trailing space sits on the parent "Program Files ", not on the file itself. The --long output is tab-separated, so a tab in a name would also break rows. Shown probably treats it as a control character, but I should confirm that.

For the test I'll build a small image with VolumeBuilder. It holds a directory "Program Files " containing setup.exe, plus root files named with ESC ]0;owned BEL, with an embedded CR LF followed by a fake D:\Windows path, and with a leading U+202E. Binding an image to a letter works only on POSIX, so the test skips on Windows. For list, it checks the exact lines and that there are five, so the CR LF adds no line. For search with an empty query sorted by size, it checks the line count and that no ESC byte appears at all. For list --long, it checks that setup.exe's row carries the escaped folder "D:\Program Files{U+0020}" and that the CR LF file's name column begins "a.txt{U+000D}".

The expected order puts the directory before its child and then the root files. I'm relying on list ordering paths this way, which I should confirm against the current list output.